The bar's tool entry points do nothing, so Sweepkit, Tuneup, Chimer and Juggler never open, and the hourly clean never runs. Chimer reminders also can't start if Chimer is switched on after the bar has loaded. The bar should drive the real tools, play reminders whenever Chimer is on, and stop the reminder player cleanly when the bar or DLL goes away.

Today OnStartUp calls StartChimer only when settings.options.NT is set, and the host's ReminderPlayer() returns nullptr. Even with real tool wiring, turning Chimer on later would find no player. The player itself probably arms its timers only while Chimer is on, so I will create it unconditionally at start-up rather than checking the option in OnStartUp. That also keeps ChimerMinuteCheck, ChimerPlay and ChimerStop meaningful, since each already guards against a null player. OnTimerMessage should call a bar-level hourly entry rather than CleanSilently directly. The declaration gets renamed to HourlyClean, so the real CleanSilently can live with the tools and not clash.

Teardown matters. WM_DESTROY has to end the player before the window's timers are killed, because the player holds the window. DllMain detach should call EndChimer too. EndChimer nulls the pointer, so a second call is harmless. The host object is leaked on purpose, because the player's thread may ask it for options late. The test stubs need HourlyClean and EndChimer. A test should pin down that the hourly timer records "clean" and that destroy calls EndChimer.